When reading the input data fails, the run ends with an input-error message. That message reports only the legacy count NS, which counts reads, not lines. Reports and the JSON ending need the actual line number of the input file where reading failed, so users can find the bad line.

In exit_input_error the run ends as Ending::InputError and the console gets "chyba ve čtení vstupních dat na řádku č.:" followed by t.NS. NS counts reads, so when a value list spans several records, or the read stops partway, that number does not match a line of the file. The results need the real line. The JSON ending now carries input_line, null when it is 0, so I set r.res.input_line here from the input cursor's current record. I leave the console text with NS alone, because that is the established output.

current_record() is index_ + 1. After a read runs past the end of the data it can point beyond the last record, so I clamp it with std::min against records(), which means including <algorithm>. The value can be 0 if nothing was loaded yet, and that shows as null. Tests should cover a malformed value on line k, which must report k, and a file that ends too early, which must report the last line and not one past it.